The Scan List tab of a radio window shows nothing today. Its view only answers as a view without a list would. It should display the group's actual contents and stay current. For example, after a scan-list reset the tab should show the emptied list rather than stale or blank content.

The header describes CScanListView as a CShellView whose operations show nothing. GoToObject and RefreshObject only record the objects they were asked for. Tests check those recordings (m_goneTo, m_refreshed) instead of anything visible. Since I'm making the view a real CView that backs onto a grid, the tests should look at the grid the user sees. The reset test is one of them. After the roster is emptied and the document is marked modified, Refresh should rebuild the view from the list as it now stands. So the first cell of the grid, QuickGetText(0, 0), should read "Empty".

The view gets a GetGrid accessor. This test needs the Grid and ScanListView headers to reach it. The other tests change the same way: lock-out and attenuator toggles read the channel-sheet columns, and the show-in-list button checks the grid's sheet, current row and selection instead of a recorded vector. The edge case here is the reset. The assertion pins down that Refresh really repopulates the grid and doesn't leave the old rows in place.